Designs made before merges existed can have texts that contain "$$" or "${...}" as plain characters. Today a print or export of such a design treats those as tokens and replaces them with numbers, dates or field values, which breaks old labels. Only a design that keeps a merge, or a print that explicitly asks for one with --merge or --merge-options, should fill in tokens. Every other design should print its texts exactly as typed. The command-line usage text should say this.

Right now planMerge in the command-line path reads the merge the design keeps through document::designMerge and falls back to a default MergeSettings when there is none. So any design whose texts name tokens gets planned as a merge, counters and dates included, even if nobody ever asked for one. The old comment said as much: a design "whose texts number or date the labels" is walked as a merge. The GUI side has the same fault. MergeCommands::planRun only checks whether tokenTexts is non-empty. The cause is that having token-like text stands in for wanting a merge. Those are not the same thing for designs drawn before merges existed.

I'll put the decision in one shared helper, merge::fillsInTokens(design, mergeAsked). It is true when the merge is asked for or when the design keeps a merge. At the top of planMerge I'll compute "asked" from whether --merge or --merge-options is non-null, and return nullopt early when nothing should be filled in. planRun in the GUI uses the same helper with no asking. The alternative of auto-detecting tokens is exactly what goes wrong, so it is out. One edge case is that inserting a number or date field in the GUI has to count as asking: insertField should attach an empty MergeSettings when the design has none, mark the design modified and refresh the commands. Otherwise the token the user just inserted would print literally. Tests should pin down three things. A design without a merge that has "$$" prints it verbatim. The same design with --merge-options fills it in. A design that keeps a merge still fills in with neither option given.